ParseSeconds, which validates the scan-duration text, checks each character by passing the string's char straight to ::isdigit. A non-ASCII byte then reaches isdigit as a negative value, which is undefined behaviour. Input like that should be rejected cleanly, and the rest of the validation should behave as before.

ParseSeconds rejects text that is empty or longer than 4 characters. It rejects any character that fails the digit check, and otherwise converts the text with std::stoi and accepts 1 through kMaxSeconds. The digit check hands ::isdigit the plain char from std::string. Where char is signed, a UTF-8 byte becomes a negative int that is not EOF, and the C library does not define what happens then. Pasted or localized text in the seconds field could hit this. The fix is the usual one: wrap std::isdigit in a lambda that takes unsigned char, so every byte arrives in the 0–255 range. I also include <cctype> instead of relying on a transitive include. I don't want a hand-written '0'..'9' comparison, because keeping isdigit leaves the meaning unchanged.

A test should feed a string with a high-bit byte, such as a UTF-8 character, and expect false. It should also confirm that "1", the maximum, "0" and five-digit text still parse as before.